In practice mode ("跟弹") the score stops at each note row and waits for the player to strike that row's key. A player who is a little ahead of the written lengths, and strikes the next note while the previous one still sounds or during a rest before it, is not followed: the strike is not taken as that note. Such a strike should be accepted, the score should go straight to that note, and its length should start from the strike. Strikes while paused or stopped should not count. When the score ends, the run's figures should be reported.

Today awaitStrike calls practice_.expect with the key and the current row and stops the play timer, so a note only becomes due once the score reaches it. keyStruck reads dueRow and asks the bool practice_.strike whether it matched. The old PracticeMode says that a strike while nothing is due counts neither way. So a strike that comes early, during the previous note's hold or a rest, does nothing for the player. endWait also returns at once unless a note is waiting.

I want the next note to be due all the time while playing in practice mode, not only once the score reaches it. Play, a seek through setLngCurrentRow, and switching practice on should each cue the next note after the current row, through a cueNextNote that does nothing unless practice is on and the timer runs. The due note says whether the score is waiting at it. A right strike goes to takeNote. If the note was not yet reached, takeNote ends the current hold early, moves lngCurrentRow_ to the note, emits progress and applies the changes of the rows it skips. Then, as for a waited note, it looks ahead, publishes the new due key, and starts the hold and grid from the strike. I would rather do this than keep the wait and add a timing window, since going by the next note needs no tolerance figure. endWait must now clear a note that is due but not reached, yet reschedule only if a wait had rested the timer.

There are edge cases. Applying instrument changes can show a box that runs events and may stop playback, so I compare timerGeneration_ before and after and bail out if it moved. A strike inside a tick can come through such a box, so keyStruck ignores strikes while inTick_ is set. When no note follows, nothing is due. The header also gains a signal that carries the run's figures at the end, and endOfScore probably needs to emit it. Tests should pin down an early strike jumping to the note with its hold timed from the strike, a wrong key being counted, strikes while paused or stopped being ignored, a seek cueing the next note, and an instrument-change failure stopping the run cleanly.